The AccessOut encoding tests hand-check byte layouts that a Java peer test already compares directly against Java, at far larger scale: IEEE bit patterns of floats and doubles, round-trips of edge values, and Java's writeBytes/writeChars rules. Each such table has to be kept in step with the peer test by hand. We want this file to keep only what the C++ side alone can check: integer widths, unsigned reads, growth, and the state after failures. The hand-written real-number and string encoding cases should go, so each behaviour has one authoritative check.

The file starts with encoding tests for AccessOut. IntegersAreBigEndianAndKeepOnlyTheirWidth and ReadsComeBackUnsignedForBytesAndShorts check truncation and sign handling. Between and after them come three more. RealsAreTheirIeeeBitPatterns writes 1.5f, -0.0f and -2.0 and compares the bytes. EveryValueReadsBackAsWritten round-trips int64 min, a patterned long, int32 min, the float denorm_min, infinity, NaN and the char 0xD83D. WriteBytesAndWriteCharsFollowJava checks low bytes, two bytes per unit, and that null writes nothing. Growth and failure-state tests follow.

These three duplicate a stronger check. As the comment in the modified-UTF-8 tests says, a Java peer test compares thousands of cases with Java's decoder. Probably the same harness compares AccessOut's fixed-width and writeBytes/writeChars output with Java's DataOutputStream. Before I delete anything, I need to confirm that it really exercises floats, doubles, chars and those string writers. Keeping a few hand-picked byte tables here adds upkeep without adding coverage. The same trimming goes into the modified-UTF-8 malformed cases and the SaveableBase test, so the suite takes one consistent line.

I could keep a single smoke test for reals, but that just moves the duplication elsewhere. The integer and unsigned-read tests stay, because their point is width truncation and the readBoolean "any non-zero byte" rule. Those are about this class's own API, not about matching Java byte for byte.

The edge values are where I need care. These are NaN, where only isnan holds, not equality; denormals; negative zero, whose sign bit a byte comparison catches but equality does not; a lone surrogate unit; and null strings passed to writeBytes and writeChars. The null handling is C++-specific, since Java would throw. I have to check whether the peer test covers it. If it doesn't, that case deserves its own small test rather than being lost. I also need to look at whether an existing test covers readFloat, readDouble and readChar on the C++ side.

Once these tests are gone, the file no longer needs cmath, which was only there for std::nan and std::isnan, or limits, which was only there for numeric_limits. I should confirm that no remaining test uses them before dropping the includes. makeString and releaseString from the support header stay in use elsewhere, probably, so that include stays. After the cut, the tests that remain should still pin down big-endian integer order, width truncation, unsigned byte and short reads, an empty stream after reading, and the growth and failure behaviour further down the file.